The statement tests are not laid out the way the project's formatter wants. The tables of accepted and refused values in NumberPositionTakesOnlyNumbers pack several entries onto each line in hand-aligned columns. One expectation in BuilderRewritesKeepHostileValuesInside runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes format checks fail. I want the file to come out of the formatter unchanged, with every test case, expected string and assertion kept exactly as it is, so the suite still checks the same things.

Right now the accepted table in NumberPositionTakesOnlyNumbers puts three cases per row, and one on the last row, with padding to line them up. The refused array puts five or four values per row. The formatter cannot hold that alignment: it either refills the rows differently or breaks them unevenly. The insert-text expectation in BuilderRewritesKeepHostileValuesInside also puts the whole expected literal on a continuation line aligned after EXPECT_EQ(, and that line is too long for the limit. None of this changes behaviour. It is all layout, but it means the file is not stable under the formatter.

The simplest stable form is one entry per line. A trailing comma is already present after the last element in both braced lists, so the formatter keeps them broken vertically. That also makes later additions to the accepted or refused sets one-line changes that are easy to review. I won't try to keep the multi-column grid with format-off markers. It is harder to maintain, and nothing depends on the columns. For the long expectation, the expected string cannot be split without changing how it reads, so I break after EXPECT_EQ( and give b.InsertText() and the literal their own lines. The literal then fits.

I have to keep every value and every expected spliced text character-for-character the same, including the hostile inputs like the semicolon and quote cases and the doubled-quote output. The refused list must keep its nine entries in the same order. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched. Other test files probably need the same treatment, so I'll run the formatter across them too and see what else moves.